The PNG writer names its file-scope constants in lowerCamelCase: the palette limit `largestPalette` and the deflate output buffer size `outputChunk`. The rest of the project is moving file-local constants to an upper-camel-case style, so these read like ordinary variables and clash with the convention. Rename them to the project style so a reader can tell a constant from a local at a glance. Keep the values and the behaviour the same: palette detection, compression and chunk writing must not change at all.

The anonymous namespace holds two constexpr sizes. `largestPalette` (256) caps how many distinct colours `paletteOf` collects before it gives up with `std::nullopt`. `outputChunk` (1 << 16) sets the size of `m_compressed` in the `PngStream` constructor. The deflate loop also uses it to compute `avail_out`, to recover `m_filled` afterwards, and to decide when a full buffer must go out as an IDAT chunk. The `ColourType` enumerators already use upper camel case (`Rgb`, `Palette`, `Rgba`), so the lowercase constants stand out. Other files are getting the same treatment, for example `AccessAcl`, `Mismatch`, `Overflow` and `Inf`.

This is a pure rename, so I capitalise the first letter and keep each name otherwise intact rather than inventing new names. `LargestPalette` and `OutputChunk` stay searchable and self-explanatory. I also leave the types and values exactly as they are. The risk lies in missing a use. The `m_filled == OutputChunk` test and the `OutputChunk - m_filled` and `OutputChunk - m_zlib.avail_out` arithmetic must all refer to the same constant, or the flush logic would drift. The compiler will catch any leftover lowercase reference, because the old names stop existing. A quick search for other uses in this file is still worthwhile.

No behaviour changes, so no new test is needed. The existing PNG tests should still pass unchanged. That includes any that cover an image with exactly 256 colours against one with more, and output larger than one 64 KiB buffer, which is split across several IDAT chunks.